The newest-message lines in the frame displays cut long frames in the middle at an arbitrary character. A byte can end up split, so the line shows a partial hex pair next to the ellipsis. The wanted result is a line that keeps its start and the frame's letter, drops whole bytes from the middle, and shows only complete bytes on both sides of the cut. This keeps what is shown readable as hex.

Today `fittedLine` hands the text to `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the label's contents width. That cuts by pixel width, not by word, so it can slice a hex byte or the "TX:" prefix anywhere. I want to split on spaces and keep a run of words from the head and a run from the tail, joined by " … ". I grow them by turns, one at the head and then one at the tail, while the result still fits, so both ends keep roughly even room. Fitting is measured with `boundingRect` over the contents rect using the label's own alignment, so the check matches how the label lays out the line. If the full text fits, it comes back unchanged. If there are fewer than three words, or even one word on each side doesn't fit, I fall back to `elidedText` so the line still stays inside the display. The `h + t < words.size()` bound makes sure at least one word is always dropped, so the ellipsis never replaces nothing.

The dialog test needs tightening. It should require "TX:" followed by whole " 41" bytes, the ellipsis, more whole bytes, then "[A]". The RX template line should show whole "00" bytes either side of the cut. The test still checks that each display fits inside its group and that the log keeps the line whole.